The installer engine's path helpers build paths by gluing package text onto the package root as plain strings. Payload folders, msi packages and logs, pack batch files and dependency targets can all come out wrong, and a name such as "..\x" or "C:\y" yields a path outside the intended folder. Each caller then has to re-parse and re-check the result, and some never do. I want every path derived from package text to come out either as a real path below its intended folder or as no path at all. No command or batch file should be produced for a name that would escape its folder.

Today `payloadFolder`, `msiLogPath`, `msiexecCommand`, `packBatchPath` and `packBatch` take the package root as a string. They join package text onto it with `core::joinedPathText`, so whatever the version, msi name or pack name says ends up in the result. `liesInsidePackage` then parses both strings with `core::Path::from` on every call, and `installPathLevels` parses its argument again. The check exists, but it is separate from the building. `msiexecCommand` never consults it, and `install_dependencies` joins the dependency file onto the system folder without asking where the result lands.

The cause is that the helpers pass around text, not parsed paths. I plan to take the root as a `core::Path` and return `std::optional` from each builder. `Path::join` already says "no path" for a part that will not join, so an empty optional carries that answer to the caller. I could keep strings and sprinkle `liesInsidePackage` checks after each join. That leaves every new caller free to forget the check, and it keeps parsing the same root over and over. Instead, `liesInsidePackage` takes an optional path and treats "no path" as lying nowhere. `installPathLevels` walks an optional directly, so its callers pass what they already parsed.

The msi entries need care. A name like "<>" is probably refused by `join` because of its characters, but it does not point anywhere else. For that case I want the text written below the msi folder, so msiexec reports the package missing as it always has. A name with a separator, a colon, or only dots does lead out, and it gets nothing. Because `msiLogPath` appends ".log" before checking, both the package and the log must resolve before `msiexecCommand` returns a command line. Pack names follow the same pattern: the pack folder must lie below packages, and `packBatch` returns nothing when the name escapes or the system folder does not parse. For payloads, a version that cannot join yields no payload folder.

Callers have to follow. `readList` reads nothing when the list name does not join. `judgePayload` passes the parsed folder to `judgePayload` on the engine files port. There, an empty link name means the folder itself, so the message falls back to the folder's text. `install_dependencies` parses the system folder once and refuses a dependency whose target is missing or not below that folder, and it reports this with its own message. The pack-copy callers and any other users of these helpers probably need the same treatment, which I still have to check across the project.

The existing tests move to `core::Path::from` inputs and `->text()` results while keeping their expectations, including the doubled and trailing backslash levels and the "pkgother" sibling that is not inside. New tests should pin down several cases: an msi name with "\", "/" or ":" and a dots-only name give no command; "<>" still produces a command naming the missing file; a pack name leading out of packages gives no batch; and a payload version that would leave the package gives no folder.